The web service lets a user log in but cannot yet generate MANAD files. Runs started from the browser need somewhere on disk for their output. Those files must not pile up forever, and an operator should be able to choose the folder and how long files are kept.

Today ServiceOptions has only the config folder, address, port, the TLS certificate and key, and the upload limit. Service holds the user store, sessions, the login limiter and the server. Nothing in it owns generation runs. I want a RunDesk that takes a config folder, a runs folder and a keep duration. Service holds it in a unique_ptr, because RunDesk's options come from ServiceOptions and it is built after the server in the constructor. That means a new runsFolder option, which falls back to "MANAD-WEB" inside configFolder when empty, and a keepRuns option that defaults to 24 hours.

Declaration order matters on destruction. Implicitly, m_server would be destroyed before m_runs, but I make the destructor explicit: it resets the server first, then the runs, so no handler is left answering about a run that is gone. The shared test fixture moves out so new run tests can reuse it. Tests should pin down the default folder and that files are removed once keepRuns has passed.